The map editor can only ever have one object selected, and the selection behaves oddly. At start-up object 0 counts as selected, so an early Delete can remove it. A click on empty space keeps the old selection. After a Delete, the next object becomes selected without the user choosing it. Ctrl+click also places objects outside the map, for example left of it while the mouse is captured.

I want proper multi-selection:
- Shift+click adds or removes a single object.
- A rubber band drawn from empty space selects everything inside it, and Shift adds the band's objects to the selection.
- Pressing on a selected object drags the whole selection.
- Escape clears the selection.
- Delete removes everything selected as one undoable step.
- Placement only happens on the map itself.

Today the document holds a single `selectedObject` index, with -1 meaning nothing is selected. The pointer tests pin some of the behaviour that comes out of that. A press on empty space moves nothing, but the old index survives. Delete removes the object at that index and leaves the index in place, so it then names the object's successor. The first press after start-up runs with selection 0. The Ctrl+click table even expects an object at x -0.0097 for a captured press left of the window. Escape, like Backspace or Insert, does nothing. None of this fits an editor where several objects can be selected and edits can be undone, so the single index has to give way to a real selection.

The document side is being reworked to be window-free and tested natively: selection queries, undoable edits, and undo names. These pointer tests should therefore only check that the main window's messages reach those operations. I keep the table-driven style and switch the per-case selection from an int to a list of indices (`Indices`, a vector of uint32_t). Each case seeds it with `SelectOnly` and compares it with `SelectedIndices`. Placement checks that nothing is selected with `SelectedCount() == 0`. The shared test-file header moves from the document tests to an app-side one, since the document tests no longer start the real editor.

The gesture mini-language needs two new steps. "S" is a press with Shift held, and "E" is Escape. Escape, like "D", takes no coordinates. Shift must be cleared on every step and again at the end, just as Ctrl is, so it cannot leak into the next case.

The cases I want to pin:
- A press on empty space starts a band. Dragging from 700,700 to 160,160 passes over object 0 at 150,150 without picking it up, and on release selects only object 1 at 300,300, which lies inside the band.
- A click on empty space clears the selection.
- Pressing a selected object drags all selected objects by the same offset, while unselected objects stay put.
- Pressing an unselected object selects just it.
- Shift+click toggles one object without moving it.
- A Shift band adds to the selection.
- Ctrl during a drag still places an object and ends the drag. The dragged object remains selected.
- Delete during a drag ends it with nothing selected, so nothing else follows the pointer.

After every gesture, `leftButtonDown`, `dragging` and the new `banding` flag must all be false.

Placement now requires the press to land on the map, and I test the edges exactly:
- At the "6x" scale, a press at 30,3072 sits on the bottom edge (y 1.0) and still places.
- A captured press at -30 places nothing.
- At viewScale 512, a press at 800 falls in the margin right of the map and places nothing.

Because view scale now varies per case, it belongs in the table. Placing must also select nothing. The final check on object 0's x gets a unary plus, which only forces the member to be read as a plain value for the comparison.

The Delete test changes meaning:
- With nothing selected, both at start-up and after a click on empty space, Delete removes nothing.
- After one object is deleted, nothing is selected, so a second Delete does nothing.
- Two objects Shift-selected are removed in one step, and `UndoName` reports "Delete 2 Objects".

Escape drops out of the list of keys that do nothing.